The shared data module is still called TDataModule2, an unclear name that every dialog and window has to spell in its constructor and its stored reference. We want the class known by a plain, descriptive name everywhere, the Convert Measures dialog included, so the code reads clearly and consistently.

Today ConvertMeasuresDialog forward-declares TDataModule2, takes a TDataModule2& in its constructor and keeps it in the data_ member. Its siblings follow the same pattern, including MealsTableWindow, SelectPersonFavoritesDialog, TotalsGraphWindow, RecipeTablesDialog, PersonDayTableWindow and the daily value editors. So do free functions such as ShowMealNames, manageRecipeTables and editPercentDailyValues. Nothing is wrong with the behaviour; the name itself is the problem. I am renaming the class to DataModule. I am not adding an alias, because an alias would leave two names in use and the old one would linger.

In this header that means the forward declaration, the constructor parameter and the data_ member. The matching constructor definition has to change to agree. Every other header and source that names the type has to follow in the same step, or the forward declarations will no longer match the real class and the build will fail. That includes local references like TDataModule2& m in TotalsGraphWindow. The class definition itself and any remaining uses of the old name still need a look. No behaviour changes, so the existing build and tests are the check.